When a customer's country or an article's unit is missing from the e-invoice code tables, the pre-flight check flags it. Users can then map these themselves, but nothing proves the whole path works end to end. Add a test covering it. Before any mapping, the pre-flight should name both gaps and point to the base-data menu entry where each is fixed. After the user maps them, written loosely in case, the invoice should come out with the right ISO country and UN/ECE unit code and still pass the e-invoice business rules.

The existing rules tests run the stock orders through each format (XRechnung CII and UBL, Factur-X EN16931, ebInterface) and check every order against the validator. The mapping tables LNDISO and EINHCODE start out filled with the common codes, so those orders never hit an unmapped country or unit. That leaves the user-mapping path untested against the real rules: a mapping could be saved in a form the writer never finds, or written in a way the schematron rejects, and no test would catch it. The unit-level tests of `normalizedMapping`, `checkMapping` and the dialogs cover the pieces separately, but none of them writes an invoice.

I'll build one case that starts from the writer. First I add a customer with number 14 in San Marino, with LAND "RSM", through `data::DBKND` and `logic::testing::addRecord`. I give it buyer data through `logic::writeBuyer` with an email and a buyer reference, since XRechnung needs those. Then I add order 30 with one position in unit "Fas". Neither "RSM" nor "Fas" can be in the default tables, or the test proves nothing. I'm assuming both are absent, and the expected pre-flight messages check it. The first `writeEInvoice` call must still succeed and report exactly two problems, in order: country first, then position 1's unit. Each message carries the base-data menu path in parentheses. I compare the whole vector so that a reworded hint or a third stray problem fails the test.

Next I set the mappings through `logic::setMapping`, not by writing the DBF directly, because that is what the window does. I write the country key in lower case ("rsm") with ISO "sm". The mapping must normalise both to upper case and the lookup must ignore case, otherwise the invoice won't find RSM. The unit keeps its spelling "Fas" with code "XBA". The second write must report no problems. The XML should then contain ">SM<" and unitCode="XBA". These are cheap string checks that still run on machines without the validator.

The validator needs Java and Saxon-HE, so I run the string checks before `haveValidator` and only skip after that. On a machine without the validator, the mapping path is still tested as far as the XML. When it is available, I write the XML into a ScratchDir as 30.xml and run `validateAll`. I expect status 0 and print the report when it fails. XRechnung CII is a good choice of format because its rules check country and unit codes against code lists, so SM and XBA have to be genuinely valid there.

This adds includes for "data/tables.h" and "logic/einvoice_data.h". The customer and order numbers must not clash with the support orders, so I still need to check that 14 and 30 are unused in `testing::addOrder`'s fixtures.